On the users screen, when someone who administers no one (DUPONT in the tests) tries to change another user's password lock, the service refuses. The failure is journalled, but the screen shows nothing, so the user cannot tell why the change did not happen. The screen should show the service's refusal text, while every accepted change stays silent as it is today.

The QuiPeutModifierQuoi table currently expects an empty message for DUPONT toggling Bernard's Verrou column, and it has no state predicate for that row. Only the journal records the refusal. The cause is probably that the password-modification path reports a bare bool, so the reason is lost before it reaches the screen. I want that path to return a result carrying both success and text, as a TypeResultatTraitement, and the screen to display the text whenever the result is a failure. I could have the screen compose its own generic "refused" message, but the service is the one that knows why it refused. Passing its text through keeps one source for the wording and covers any other reasons it may give later.

Every implementer of ISourceMotDePasse has to follow the new return type, including the test double behind the password screen, which now returns a refusal text or an empty one. The successful rows in the table keep an empty expected message, and that pins down that nothing is shown on success. The DUPONT row should expect exactly the refusal text, prefixed with " | ". I believe that separator comes from how the test helper records title and text, but it still needs a look. The failure still has to be journalled as before.